Today a pooled transfer gives up on a file once its tries have broken off a set number of times, even when each try moved the file further. A long file on a flaky link can fail although every try makes progress. Only tries in a row that make no headway should count against the file, and the give-up and retry lines in the log should match the command line's own wording so scripts can read them.

Right now PoolTask::attempts counts every try that broke off. takeLocked uses attempts == 0 to tell whether a task has to wait out retryAtMs_, and requeueBroken indexes settings_.retryDelaysMs with it and gives up once the delays run out. So a file that keeps advancing still burns through the delays. I want attempts to mean "broken tries in a row without headway," and I need a separate resume flag so a task whose counter goes back to zero is still known to be a resumption that waits for its delay. That is why takeLocked should test !t.resume and not attempts == 0.

To tell whether there was headway, I add advanced_, one entry per connection slot in the same layout as slotBytes_. It records whether the broken file moved bytes that its resumption keeps. Bytes that get thrown away on restart must not count. When advanced_ is set, requeueBroken should probably reset attempts before picking the next delay. A test should break a file several times with progress and check that it still finishes. It should also check that tries with no progress hit the limit and log "... transfer not resumed after N attempts", unless the pool was stopped.